The quit-at-an-arrival test for a customs scan that comes back after a Continue only proves that one job gets paid. The relic taken from the board ends at another planet, so it just stays aboard. We want the scenario where both jobs taken from the board end at the same planet. Both goods are scanned together, and after the scan that comes back, both rewards are paid once and nothing is left in the hold.

Today the test takes "holygrail" and "huntedoutlaw" from the board but only checks that the relic quest exists. It then flies to the outlaw job's stop. After quitting mid-scan and continuing, it expects the money to rise by 2200 and asserts that mQuestGoods is still not empty, since the relic is meant for somewhere else. That leaves the case I care most about untested: several goods scanned in one pass at an arrival, with the game quit and resumed in the middle. A lost reward, a double payout, or goods left behind could all hide there.

I keep the pointer that takeFromBoard returns for the relic, instead of only checking it for null. Then I assert that stop() for the relic gives the same PlanetaryObject as the job's target. That checks the premise up front: if the board binds the relic somewhere else, the test fails clearly there, not later with a confusing money mismatch. I think this beats adding a second flight to another planet, because the point is one scan that covers two goods.

After scanUntil finishes, the money must equal the starting amount plus 2200 plus 3500. That shows each reward is paid exactly once across the quit and the rescan. The outlaw quest must no longer be running, and mQuestGoods must be empty. The old "relic is still aboard" check goes away, because it now contradicts the scenario. The later check stays: a Continue after docking scans nothing and leaves the ship orbiting the target. Whether the board really binds both quests to the same planet probably depends on the quest scripts or board setup, and that still needs a look.